The coupling timer tables are now change-counted so that a step can skip looking for coupling work while nothing has changed. Clearing a road still writes its loco slots and both coupling timers unconditionally, so every clear bumps the counts and defeats that caching. Clearing a road should count a change only where a value actually changes.

ClearRoad zeroes the occupants and timer, then calls fill(0) on the road's loco slot row and sets both couple timers at each end to 0. Since RoadLocoSlots, and now RoadEndCoupleTimer (and probably the outer timer table too, given the comment about two tables), are TCountedRows, any non-const access or fill adds to the table's change count. So a clear of an already empty road looks like a change. CouplingTimedAnywhere and any reader caching on LocoSlotChanges then recompute for nothing. Clears are probably frequent, so this matters.

I read through the const accessors first, SlotsOfRoad for the slots and CoupleTimersOf and OuterCoupleTimersOf for the timers. A write happens only when a value is nonzero. The result is the same, because zero written over zero changes nothing. The coupled flags stay plain arrays, so they keep their unconditional writes. A test should check two things. Clearing an empty road leaves LocoSlotChanges and CouplingTimerChanges unchanged. Clearing a road with a loco or a running timer still bumps the matching count and leaves everything zero.